Ending an edit that adds many elements, such as a large import, does more work than it needs to. Each added element's own painted extent is measured twice when its reach is worked out, and a fresh lookup set of the added elements is built on every edit end even though an equivalent one already exists. The repaint areas should come out exactly as before, with less work.

Today Reach takes the element's PaintedExtent and then calls UniteReach, which starts by uniting PaintedExtent of the same element again before walking children and labels. So the root extent is computed twice, and since UniteReach also measures each member itself on entry, the work is tied to the wrong level. I am reshaping the helper so it only handles members: for each child and each label it unites that member's extent and recurses. The root is then measured once, in Reach. I want the depth limit to cover exactly the same elements. Before, an element at depth kMaxElementNesting still had its extent united but its members were skipped. Now a call at depth kMaxElementNesting − 1 unites members at that limit, and the next call returns at once. Walking the children and then the labels as one loop keeps the order and drops the repeated code.

In EditEnded I build a std::unordered_set from added_ only to ask HasListedAncestor. measuredAtEnd_ probably holds exactly the elements listed in added_, and it is cleared only after this loop, so I pass it in instead. I still need to check that its type matches what HasListedAncestor takes, and that every path that fills added_ also fills measuredAtEnd_. A test should check that the areas for a nested import are unchanged, that labels and deep members are still covered up to the nesting limit, and that a member added with its group gives no area of its own.